The turn and phase labels on the board's side panel sometimes cut off their text. A long phase name, or a turn line that includes a long player name, gets clipped at both ends because the text is centred in a box of fixed width. Both labels should always show their whole text. Longer text may appear smaller, but nothing should be hidden. This matters because the player reads these two labels to know whose turn it is and which phase the game is in. A test should check that each label's text fits its width across the turn and phase sequence.

Today `frmBoard::createPanels` creates `Lturn` and `Lphase` with a shared serif `turnFont` and centres them. It places them with `place` in a twip rectangle that starts 90 in and is `m_layout.frame1.width() - 180` wide. The `turnChanged` and `phaseChanged` handlers then just call `setText` with `turnText()`, `steppedTurnText()` or `Turns::phaseName(...)`. Nothing checks that the text fits. A centred label that is too narrow loses characters at both edges, and that is the clipping players see with the longer phase names and with long player names.

I will route every text update through one private helper, `showFitted(QLabel*, const QString&)`. It starts from a 12-point copy of the label's font. While `QFontMetrics::horizontalAdvance` of the text exceeds `label->width() - 4`, it lowers the size in half-point steps, stopping once the size reaches 7. Then it sets the font and the text. I prefer this to word wrap, because wrapping a two-line turn text inside a fixed-height box could overflow vertically. I also prefer it to eliding, because the point is to show the whole name. As well as shrinking the text, I will widen both rectangles to start at 30 twips and span `width() - 60`. The panel has room to spare, and the extra width keeps most text at full size. The two lambdas connected to `turnChanged` and `phaseChanged` will call the helper. The loop in `createPanels` that sets the font will also call it on the initial text, so the coin-toss turn text and "Untap Phase" get fitted too.

Edge cases. The fit depends on the label's pixel width at the time of the call. `place` runs before the fitting loop, so the width should already be set, but the helper reads `label->width()` and not the twip rectangle. After a window resize, `placeAll` probably resizes the labels without refitting them, which needs a look. The 7-point floor means very long text could still overflow. The 4-pixel margin leaves a little slack for the label's frame or padding. The helper's declaration goes beside `place` and `placeAll` in the header.

The test belongs in the existing turn and phase stepping test, where the labels' texts are already compared. For each of `turnLabel()` and `phaseLabel()`, it should assert that the advance width of the text in the label's current font is at most `width()`. That covers every phase name the sequence reaches, including the longest. The assertion message should carry the text so a failure names the offending label.